The main window class exposes its internals as public data members: the category combo box, the task list, the reminder timer, the current skin name, its parameters and pictures, the tray-popup flag and the alpha-blend state. Any code, including tests, can reach in and reassign them, which makes the window's state hard to reason about and invites accidental coupling. The components and shared state should become private. Outside code should only be able to read what the window shows now (the skin name, parameters and pictures) and whether reminders are running. The tests should keep checking the same behaviour through that narrower surface.

Right now TMainForm declares its components (Skin1, List, ComboBox1, SkinLabel1, the popup menu and its actions, Timer1, Reminders, Effects) and its shared state (SkinName, Params, Pictures, TrayPopupPending, AlphaBlend, AlphaBlendValue) as public fields. The tests lean on this directly. They call main->ComboBox1->count(), read main->Params and main->Pictures.CategoryMarks, check main->Timer1.isActive(), and walk main->List->ColumnKinds. Once those fields move into the private section, every one of those expressions stops compiling, so the tests have to change along with the header.

For the state, I make the fields private and rename them with a trailing underscore (skinName_, params_, pictures_, trayPopupPending_, alphaBlend_, alphaBlendValue_). I add const accessors SkinName(), Params() and Pictures() that return const references. I also add TrayPopupPending() and AlphaBlend(), and RemindersRunning(), which wraps Timer1.isActive() so the timer itself stays hidden. In the tests, main->Params becomes main->Params(), and the same goes for Pictures and SkinName. AlphaBlendValue gets no accessor for now. If anything outside reads it, that needs a look.

I could add a public getter for each widget, such as ComboBox(), but that just recreates the public surface under new names. Widgets already have object names, and the tests already locate other windows' controls by name (Click("OKButton", "CategoriesForm")). So I have the tests find the widgets by name through the Part helper. Part<QComboBox>(main, "ComboBox1") stands in for main->ComboBox1. Part<TTaskList>(main) finds the task list by type, presumably because there is only one. I still need to confirm that Part exists with both signatures, that it fails loudly rather than returning null when nothing matches, and that ComboBox1 really carries that object name. The header comment should say that tests find the widgets and the skin by their names.

For name lookup to work, the things tests reach have to be named. CreatePopupMenu1 names PopupMenu1 and Skins1 but not the actions, so I give Open1, About1 and N1 object names too. RunCommand also drops out of the public API. It is probably replaced by a ReportErrors helper that runs a command and shows any AppError it throws, and the Settings action and the skin-menu choice get routed through it. The ThrowingObject test scaffold, which existed only to drive error reporting, can go. I should check that no other caller of RunCommand remains.

On edge cases, the combo box's count changes between calls, for instance after a category is deleted. So in the tests I look it up at each use instead of caching the pointer. The "Edit Categories..." entry is the last index, so ComboBox1Change(count() - 1) must still open the categories window. The Params() reference is bound once to a const local and read against the grid geometry. Since the accessor returns a reference to the member, that matches the old behaviour.

The tests should pin down the same behaviour as before through the new surface. Deleting a category still leaves the combo box with 5 entries, "All" current and "D" at index 1. The stored MainFormGroup stays "1" after Edit Categories. The grid layout still follows the skin margins and the mark width. The selection bar still paints in the skin's SellectBarColor. RemindersRunning() is true after activation. A Latin-1 category name still shows with a replacement character in the combo box.